The audio sources do not follow the project's brace style. Every function definition opens its brace at the end of the signature line, but the style we want puts a function body's opening brace on a line of its own. A few statements also run past the line-length limit, and some trailing comments in the audio state header are padded inconsistently. Please bring the sound-channel, music and related audio files into line with that style. Behaviour must not change at all. The aim is that an automatic formatting pass over these files leaves them untouched, so later reviews only show real edits.

In this file, every function definition opens its body on the signature line. That covers `CanPlay` and the `ChangeChannel` template in the anonymous namespace, and the public `HV_Audio_*` entry points from `HV_Audio_GetChannelSound` through `HV_Audio_StopChannelWithFade`. `HVI_UpdateAudio` is written the same way. Inside those bodies, the `if` blocks and the lambdas passed to `ChangeChannel` also open their braces on the same line. The problem is only that the function definitions don't match the style the rest of the project is meant to use. The logic itself is fine.

I'll apply the rule the way a formatter configured for it would. Function definitions get their opening brace on a new line. Control statements, lambdas and namespace blocks keep the attached brace. I'm deliberately not converting every brace to Allman style. The lambdas in `HV_Audio_SetChannelFrequency`, `SetChannelLooping`, `SetChannelPan` and `SetChannelPaused` are arguments inside a call, and breaking their braces would spread short setters over more lines for no gain. The `if (handle == 0 || HVI_IsAudioDisabled())` guards also stay as they are. Doing this by running the formatter rather than editing by hand means the result will match whatever the project's format check expects. It should also stay stable on later passes.

There are a few places that need a careful look. `HV_Audio_PlaySoundWithDelay` has a signature that already wraps onto a second, aligned parameter line. Its brace has to move below that continuation line, not below the first line. `ChangeChannel` is a template, so the brace belongs after the function line, not the `template <class Change>` line. One-line bodies elsewhere should probably stay on a single line, as with `Music()` in the music file, `BackEnd()` in the channel file and `SoundImplementation::OnWindowChanged`. I need to confirm the formatter leaves them alone rather than expanding them.

The same pass touches the neighbouring audio files. In the channel file, `HVI_ClearSoundChannels`, `HVI_FindSoundChannel`, `HVI_StartSoundChannel` and the rest get the same brace treatment. The over-long end-of-sound condition in `HVI_UpdateSoundChannel` gets split after the `&&`. In the music file, `BeginSlide`, `IsFadingOutToStop`, `HV_Audio_PlayMusic` and the others change the same way. The two developer-mode `HV_Popup` warnings in `HV_Audio_SlideMusicVolume` wrap their `double(...)` argument onto a continuation line, and the message text stays the same. In the state header, the trailing comments on `stopAtEnd`, `lastUpdateTime`, `pending`, `started`, `channelCount` and `nextHandle` lose their extra padding. The sound implementation base file gets the same brace change for `ReportDeprecatedCall` and `PlaySampleLooped`. Any other audio file that hasn't been through the formatter probably needs the same pass, so I'll check the rest of the directory too.

Since only whitespace and line breaks move, nothing observable should change. Channel lookup, handle allocation, volume snapping, fade-out and the master-volume path all stay identical. I'll read each hunk to make sure no token, operator or comment text has shifted. Wrapped conditions are the spot where a misplaced parenthesis could slip in. The condition in `HVI_UpdateSoundChannel` should still read as two operands joined by `&&`, with the negated back-end check intact.

For verification, the meaningful check is a clean build plus whatever audio tests already exist. Their results shouldn't move at all. Beyond that, the thing worth pinning down is idempotence: running the formatter over these files again should produce no further edits. If the project has a format check in its build or CI, that is where the rule gets held in place.